The Preferences folder under the data folder is created with ordinary permissions. Defaults can now hold secrets such as a login token, so other users on the machine should not be able to enter that folder. It should be owner-only, both when it is first created and when it already exists with wider permissions.

Today defaultsFolder() goes through ensured(), like the Documents, Caches and Library folders. ensured() probably just creates the directory and leaves its permissions to the umask, so Preferences ends up as open as any other folder. The defaults files themselves are meant to be written 0600. The folder around them should be owner-only as well, so the token and the suite files are shielded at both levels.

I'll write a separate helper rather than changing ensured(), because the other sub-folders don't need the restriction. The helper creates the folder and sets it to owner_all every time, which also narrows a folder left behind by an older run. If the data folder above it is missing, the helper creates that too and makes it owner-only. An existing data folder keeps its permissions. Errors go to an error_code and are ignored, which matches the best-effort style of ensured(). The header comment and the defaults documentation need to mention the owner-only mode. A test should check the mode bits for a fresh Preferences folder and for one that already exists as 0755.